Each benchmark reads the document sizes it runs at straight from its command line. The rule is: every argument after the run count is a size, and if none are given it falls back to 2,000, 20,000 and 200,000. This is copied inline in main. I want one shared place for that rule so every bench parses sizes the same way.

In the bench's main, runs comes from argv[1] and defaults to 5. The sizes vector is filled by a loop from index 2 that pushes std::atoi of each argument, and it falls back to {2000, 20000, 200000} when the vector ends up empty. The shared header already holds MedianMs, so the sizes rule belongs there too, as an inline function. A macro or a copy pasted into each bench would let the defaults drift apart. The header then needs <cstdlib> for std::atoi. Because the function returns the vector, main can hold sizes as const.

The behaviour must not change. A lone run-count argument still gives the defaults. Non-numeric text still becomes 0 through atoi, and that is left as it is. Other bench sources probably repeat the same loop and still need a look. A test should pin down three things: no arguments gives the three defaults, extra arguments replace the defaults in order, and argv[1] is never read as a size.